When a release is published, the signature covers only the archive's bytes. It says nothing about which product, channel or version the archive is meant to be. An updater therefore cannot confirm that what it is offered really is the version and channel the server advertises.

Publishing should produce a small signed description of the release that names the product, channel, version, archive name, size and SHA-256. The server's app info should point at that description instead of at the archive. Versions should be checked as "v" followed by dot-separated numbers (v3.1), and a release channel (for example stable) should be checked as well.

Today PublishRelease takes the archive name from the path and checks it with a local safeName, which allows letters, digits, dot, dash and underscore, no leading dot, and a .tar.gz or .tar.xz ending. It checks the version with safeVersion, which accepts 1 to 64 printable ASCII characters. It then loads the secret key and signs the archive file with SignFile, the Ed25519ph multi-part form. It writes the archive and ARCHIVE.sig into the tree's download directory and runs VerifyFile on the placed copy. Last, it rewrites m/appinfo.txt so the version points at the archive's URL. The signature therefore binds only the bytes. The version and channel live solely in unsigned app info, so the updater has nothing signed to compare them with.

I want the signed object to be a manifest text holding the product name, the channel, the version, the archive name, its size and its SHA-256. I build it with FormatManifest and sign it with SignManifest. Keeping a file signature and adding a second signed version file would leave two things to keep in step. One short signed text that names the archive by hash does the job of both. It also removes the need for the streaming hash: the signed message is small, and the archive is tied to it by Sha256OfFile. SignFile, VerifyFile and the hashFile helper in the signature code go away, and the header comment there changes to say that the manifest is what gets signed.

The name and version checks move to the shared manifest code as release::IsArchiveName and release::IsReleaseVersion, so the publisher and the updater apply the same rules. The version error becomes "the version must be v and dot-separated numbers (v3.1)". The channel check stays local as safeChannel: 1 to 32 characters of lower-case letters, digits, dot, dash and underscore. An archive that reads as empty is refused before any key is loaded. The manifest's file name comes from ManifestNameFor(name). The download URL, which is still checked with IsWebAddress after the trailing slashes are stripped from the base, now ends in that manifest name. It becomes both the value written into app info and the value the function returns.

I also reorder the checks. Rather than placing the files and then verifying them on disk, I verify the manifest and signature in memory against the public half of the key. That half is taken before the secret key is wiped, as before. If verification fails, I return EIO before anything is written. The writes still go through replaceFile, which writes beside the target and renames over it. The archive goes first, then the manifest, then the signature under kSignatureSuffix, and app info last. Whatever a served manifest names is then already in place, and app info only points at a complete set.

Other code has to move with this. The updater needs to fetch the manifest and its signature, check them with the trusted key, and compare the channel with BuiltInChannel and the version with what it expects. Only after that should it download the named archive and match its size and hash. The fetch code gains deadlines, size limits and exclusive file creation, which probably serve this flow. Callers of the old SignFile and VerifyFile, and any tests that use them, still need a look. ReleaseOptions also needs a channel field.

Tests should pin down the following. A version such as "3.1" or "v3.x" is rejected with the new message. An upper-case or over-long channel is rejected. An empty archive gives EINVAL. A successful run writes the archive, the manifest and its signature into download/. The manifest's fields match the archive's name, size and SHA-256. The signature verifies with the key's public half. App info and the return value both end in the manifest name, not the archive name.